The logger's journal tests cover a foreign database, a folder in the store's place, a read-only mount, a folder deleted mid-run and a lock held by another program. They do not cover a journal file that exists but has mode 000 and belongs to the account running the logger. That case should fail plainly: the logger should exit with status 3 and report that the journal "cannot be written: Permission denied", not keep running as if nothing were wrong. Please add a test row that reproduces this case and checks that outcome, so a regression shows up.

The data-driven test feeds each fault name to a setup branch. The branch prepares the store under a temporary directory, a simulator provides a serial line as a symlink, and the logger runs with --port, --seconds 5 and --journal. Each row gives the expected exit code, a message fragment and a fallback path. I want a new row "mode000" that expects exit code 3, the text "cannot be written: Permission denied" and no fallback path, in the same form as the "readonly" row.

Making the file mode 000 is not enough by itself. The suite runs as root for the readonly mount, and root reads and writes such a file anyway, so the logger would not see a fault. The logger has to run as an ordinary account that owns the folder and the file. So the branch skips unless geteuid() is 0, as the readonly branch does. It creates the file and chmods it to 0, opens the temporary directory to 0755 so another account can reach it, and makes a tmp subfolder. It then chowns the store, the file and tmp to nobody:nogroup. The account needs the serial line too, so I chown the symlink's target to nobody.

To run as that account I wrap the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and put the real logger path in front of the arguments. Using setpriv keeps the test in QProcess; I am not adding privilege-dropping code to the logger for a test. The logger probably writes a fallback journal under a temporary or home folder when the main one fails. I point TMPDIR and HOME at the test's own tmp folder so nothing escapes into the real home or /tmp, and so nobody can write there. Building args as a QStringList and choosing the program name per fault leaves the other rows' command line the same as before.

Edge cases: without root the row must skip, not fail. The chowns must succeed, so I QCOMPARE their exit codes with 0. I still need to check that "nobody" and "nogroup" exist on the build machines. Some distributions name the group "nobody", which would make the chown fail rather than skip. The test should pin down the exit code 3, the permission-denied text in the output, and that no fallback store path is reported.